The data disc burn dialog has no test coverage for two things users see. The first is how the Finalize checkbox caption is drawn. It should appear in the normal plain colour while enabled and switch to the engraved, shifted look when disabled. The second is what happens when files are dragged from Explorer onto the file list. In WMA/CD mode only WMA sounds should be accepted, and other files and folders should be left out. Both behaviours can regress quietly, so tests should check them and save pictures of the dialog before and after a drop.

The data disc burn tests check that each mode asks for its own writer and disc kind, but nothing looks at the Finalize caption's pixels. Nothing drives a real OLE drop onto the list in mode 0 either. The audio CD tests are getting a similar drop test, so the data disc dialog should get its own. I'll add one test, with the dialog opened in mode 0, which I take to be the WMA-to-CD mode given the file names I plan for the pictures. The test checks both the caption rendering and the drop filter, then ends the session cleanly.

For the caption, I find the bounding box of one colour inside the IDC_BURN_FINALIZE control with auvrytest::PixelsOfColour. I skip past the box by starting at a caption x offset of 18, which I'll keep in a named constant next to the tests. The other burn test file uses the same value. While the control is enabled, the plain caption colour RGB(130,145,153) must be present and the engraved colour RGB(67,71,73) absent. After EnableWindow(FALSE), the engraved layer should sit one pixel up and to the left of the plain text, so its left, top and bottom are each one less. I deliberately do not compare the right edge. The engraved colour is close to the background, so anti-aliasing folds more of the last glyph into the background and the right end moves. I'll explain that in a comment so nobody "fixes" the assertion. I re-enable the control afterwards so the rest of the test sees the usual state.

For the drop, I make a WMA and a WAV with auvrytest::MakeSound and drop them on the list together with the work folder, using platform::ole::DropFilesOnWindow at a point inside the list. The drop should report DROPEFFECT_COPY. Adding is probably asynchronous, so I wait until at least one row appears, pump messages so any late additions land, and then require exactly one row named take.wma. That rules out the WAV and the folder being added, and also any double-counting. Pictures are saved before and after the drop so the look can be reviewed.

To close down I clear the rows with RemoveAllRows, press Start so the dialog reports there is nothing to burn, and then press Exit. After DoModal, ExpectOnlyNothingToBurn confirms the only message shown was that one. The file needs the external_drop header. The fixture helpers look sufficient as they are, though I still need to check that PixelsOfColour returns an empty rect when the colour is absent.